Scanned Chinese codes paste as mojibake when the user's keyboard layout is English. The scan path also pushes its own clipboard contents into the user's clipboard history. Each scan should paste correctly, be followed by the chosen Enter and Tab presses, and stay out of that history.

Today scan handling talks to the desktop through DesktopOutput, which has two small calls: setClipboardText and pressKeys. The Win32 side puts only CF_TEXT on the clipboard, with no owner. Windows then makes the Unicode form itself using the keyboard layout's code page, and that is where the Chinese breaks. Fixing this needs a proper CF_UNICODETEXT next to the text and an owner window, which the output side has and the scan logic should not know about. So I am replacing DesktopOutput in this header with the ScanOutput interface from output/ScanOutput.h. The scan logic will hand over one job: the code plus the Enter and Tab keys to press after the paste. How the paste and the clipboard-history markers are done stays inside the output code.

The handler still reads both check boxes afresh on every repeat. It still caps the count at MaxPressesPerScan and adds the code to the history list. An empty arrival delivers nothing. Both test fakes must now implement deliver. Tests should pin down the order: one paste, then the E and T presses in the order the controls gave them, and the code recorded once.